The direct close check in `CanClose` clears and copies its whole fixed-size endpoint buffer on every call, even when only a few lines are checked. This is a hot path, so it should touch only the lanes actually in use, with results unchanged.

Right now `flat` is zero-initialized across all `2 * kDirectCloseCheckMaxLines` slots. The whole buffer is then copied into `ends` with `sizeof ends`, whatever `count` is. Only `groups = (2 * count + 3) / 4` vectors of four lanes hold real endpoints. The rest is wasted clearing and copying. The zeros matter only in the tail of the last partial group, where they act as padding that can never match a point number, since points start at 1. So I drop the initializer and zero just the slots from `2 * count` up to `4 * groups`. The copy then moves only `groups * sizeof(Lanes)` bytes.

After this, entries of `ends` past `groups` are uninitialized. I still need to check that every later read of `ends` stops at `groups` and never at the array size. I also need to confirm that `4 * groups` can't go past `flat`'s length at the maximum count. A test should compare results for every count from 1 up to `kDirectCloseCheckMaxLines`. It should cover the odd counts that leave padded lanes, and shared endpoints that fall in the last group.